The terminal-kind header exposes more than it should. Besides telling what kind of terminal a device number is, it publishes two helpers, `is_system_console` and `controlling_terminal`, which only serve the person's-terminal answer given in the same source file. One of them is not even about a device number: it reads the process's own status. Other code could start to depend on them, and the header's promise, "what kind of terminal a character device is", gets muddied. They should become private to the file that uses them, with no change in how terminals are classified.

Today the header declares four things: `is_terminal_device`, `is_terminal_multiplexer`, `is_system_console` and `controlling_terminal`. The last two are defined as ordinary external functions in the source file, next to `is_terminal_multiplexer`. As far as I can tell their only purpose is to let `is_person_terminal` decide whether a device is a console a person sits at, or this process's own controlling terminal. That makes them implementation details. `controlling_terminal` in particular parses `/proc/self/stat`. It skips past the last `)` so that a command name with parentheses cannot shift the fields, takes the field `TTY_FIELD_AFTER_NAME` places on, and unpacks the kernel's split major/minor encoding. None of that belongs in a header about classifying device numbers.

I will move both functions into the file's existing anonymous namespace, beside `is_terminal_driver`, and keep their bodies exactly as they are. I will also carry their doc comments across from the header, so the notes on /dev/tty, /dev/console, virtual consoles and the "0 when it has none" contract stay with the code. The anonymous namespace sits above `is_terminal_device` and `is_person_terminal`, so the helpers are defined before their use and need no forward declarations. I prefer this to marking them `static` in place. The file already keeps its private helpers in that namespace, and grouping them there makes the public section read as only the header's functions. Leaving them public but documented as internal would not stop anyone from calling them.

In the header I drop the two declarations and their comments. I also reword the opening comment so it reads plainly that this source file answers the person's-terminal question too, pointing at `platform/person_terminal.h`. Before removing the declarations I need to search the project for any other caller of `is_system_console` or `controlling_terminal`. I believe there are none, but a stray use in the survey or port code would turn into a compile error. If one exists, it should go through `is_person_terminal` instead.

Behaviour must not move at all, and the tests should pin that down through the public surface. `is_person_terminal` should still accept /dev/tty, /dev/console and virtual consoles below `VIRTUAL_CONSOLE_MINORS`, and reject the first minor at or above that bound. The controlling-terminal path should still report no terminal when the stat field is empty or zero. The decoding should be checked with a device whose minor exceeds 255, since that is where the split encoding is easy to get wrong. A successful build without the header declarations also confirms nothing else relied on them.